The splash screen reads the pump data file in full, whatever its size, just to show its "PDV" version line. A huge or stray file at that path could stall startup or use a lot of memory. The read should refuse any file far larger than a program file could be. When that happens, the version text is simply left blank.

Today wSplash::pumpDataVersionText calls WholeFile::readText with only the path and the output text. So nothing limits how much it pulls into memory before Globals::ParseKey looks for "Version". Other readers in the project are getting a maximum size argument, with one limit for settings files and another for program data. The pump data file is program data, so the program-file limit fits here. I pass nullptr for the error text because the caller has no use for a message. A file that is too large is handled like a missing or unreadable one: any status other than Read gives an empty result. That suits a purely cosmetic label, and no new message is needed. Bringing the include order of WholeFile.h into alphabetical order comes along with this.

A test should check that a normal pump data file still yields "PDV " followed by the version. It should also check that a file over the program-file limit, like a missing file, gives an empty string. That assumes the two-argument form of readText does not already cap the size, which I still need to confirm in WholeFile.